The number check window (单号核查) is arriving with the operation log, and an administrator can print its result. There is no report layout for that printout, though. The data folder's Reports directory has nothing for the program to load. The tool that writes our shipped receipt templates with the report engine's own writer should also produce this layout, so it stays reproducible and does not need hand-editing. The output should be an A4 portrait list with a heading on every page, column titles repeated on each page, one ruled row per checked number, and page numbering.

Today the tool writes the receipt templates into a template folder and, with --png, renders a sample receipt through each one to a picture. It takes either one argument or three with --png in the middle, and it prints a usage line and returns 2 for anything else. The number check window needs a list layout of a different kind, not a receipt, and it lives in a separate folder. AppPaths is gaining reportDir() as the Reports folder under the data directory. TestFolder copies every *.fr3 from the source Reports folder next to the templates, so the test fixtures and the screenshot tool expect a file there.

I'll add a separate mode, `--reports <folder>`, that is checked before the existing argument handling. It creates the folder and saves one file, 单号核查.fr3. I'm not folding it into the template run because the receipt list and its PNG rendering are tied to the receipt sample data. This layout reads two other datasets: frxDsCheck for the one-off heading values and frxDsNumbers for the rows. Failure handling stays as it is elsewhere: print the SaveTemplate error and return 1. I'm leaving the usage text for the template mode alone, and the mode only triggers on exactly two arguments.

The layout itself is built with the same BandBuilder and Style helpers the receipt forms use. The page is A4 with 12 mm margins, so the body is 186 mm wide. The page header carries the title in bold 黑体 at 16 points, then the period and series side by side, then the counts in bold, then a grey note line. A Header band holds the column titles and is finished with the flag for reprinting on each page, so a long check stays readable. The MasterData band is bound to frxDsNumbers. The page footer shows who made it and "第 [Page#] 页 / 共 [TotalPages#] 页".

There are seven columns: number, state, date, amount, actor, time and note. Their widths are 40, 14, 19, 18, 15, 31 and 49, which sum to exactly 186. The number and the time must stay on one line at 8 points, so they don't wrap. Only the actor and the note wrap, and every cell may shrink to 6.5 points so a long number still fits. Each cell gets a full frame and a 1 unit vertical gap. The band tops are stacked with a small gap, the same way the other forms do it, and the Datasets element lists both dataset names so the reader can bind them.

The field names (ReceiptNO, State, ReceiptDate, Amount, Actor, Moment, Note, plus Title, Period, Series, Counts, Note and Made on the head) have to match exactly what the number check window supplies when it prints. I still need to check them against that code, because a typo only shows up as an empty cell. After the build, the generated file also has to be committed into data/Reports so that TestFolder and the packaged data pick it up.

For tests, a check should load the shipped 单号核查.fr3 from the test folder's report directory and confirm four things: it parses, it has the repeating column header, the data band is bound to frxDsNumbers, and the column widths fill the body without overflow. Printing the number check over the screenshot tool's sample data, which has voids, a delete and a gap, should produce a multi-page preview with the titles on each page and the page count filled in.